The device password-change tests fail or become fragile whenever user-facing wording changes. They compare the password-strength label against the literal "Strong" and the result table's header against the literal "Password Change". Those strings are presentation details that can be reworded or translated, and a wording change should not break a test about whether passwords actually change. The tests should keep checking what matters: the operation succeeds and each device's result row is correct. They should not depend on exact label or header text.

Right now the single-device test fills in the admin password and a new password, then reads the text of the `m_labelLevel` QLabel inside the change frame and expects "Strong" before confirming. The batch test does something similar: when it collects rows from the `DeviceModifyResultPage` model, it also stores the horizontal header of `ColumnResult` in `m_resultColumn` and later expects it to equal "Password Change". Neither check tests the password-change flow. Both pin English display strings, so a rewording, probably together with UI or translation changes elsewhere, breaks the tests for no functional reason.

I could make these comparisons locale-aware or compare against a shared translated constant. That still couples the test to presentation, and the strength meter's wording or thresholds are not what these cases are meant to cover. So I'm dropping both assertions. That leaves `m_resultColumn` unused, so it goes too, along with its assignment. Nothing else uses `QLabel` here, so that include can go as well.

What must still be pinned down stays as it is. In the single-device case, the pane becomes busy after confirming and the message list settles on "Change password succeed." within the timeout. In the batch case, no error messages appear, there are exactly four result rows, and the per-serial checks still run, including the special handling for the silent device. If strength evaluation deserves coverage, it probably belongs in a dedicated test that checks the computed level rather than its label text. I'll also check whether other tests in the project compare the same strings.